Several test-support and benchmark sources no longer match the project's configured code style. Long string-building expressions run past the column limit. Initializer lists and switch cases are laid out by hand and inconsistently. A few one-line helpers are too long. Running the formatter over these files therefore produces churn, and that noise hides real edits in later reviews. Bring these files into line with the formatter's output so that a format check passes cleanly. The XML, ZIP and record data the helpers produce, and every test's behaviour, must stay exactly the same.

The file holds the fixture builders the reader tests depend on. makeXlsx assembles a small workbook: a decoy sheet2.xml listed first, a workbook.xml whose order makes "First" the first sheet, a relationships string that gains sharedStrings and styles entries only when those arguments are non-empty, and the data sheet, all passed to makeZip. makeOds builds content.xml with optional automatic styles and a second table "B". le16, le32 and leDouble write little-endian bytes, and clientesRecords returns ten pipe-separated reference rows. Functionally all of this is fine. The problem is purely layout. Many of these lines are single long string concatenations that exceed the column limit, and the formatter rewrites them every time it runs.

I want to apply the formatter's output here and in the sibling files touched by the same pass: the zip source callback, the xlsx reader tests and the generator with its city list. Hand-tweaking a wrapping style the tool would undo defeats the purpose. The rule is that the result must be whatever the configured formatter emits, so the check stays quiet afterwards. That means long literals get split into adjacent string literals, `+` chains break with continuation indentation, le32's body moves onto its own line, short case labels collapse onto one line, and brace-initialized string arrays get packed and column-aligned. That last rule is why clientesRecords becomes two records per line.

The main risk is changing bytes without noticing. Splitting a literal into adjacent literals is safe only if the split falls between complete characters and escapes, never inside a `\"`. I check each split point in the relationship strings, the inline-string sheet2 content and the workbook XML. The separating spaces must stay inside the literal too. For example, `Id=\"rId1\" ` has to keep its trailing space before `Type=`, or the attributes would run together. The order of pieces in mixed expressions such as "<workbookPr " + workbookPr + "/>..." and the ODS "</office:" + extras.body + "></office:body>..." tail must be untouched, and so must the ternary around automatic styles.

The records list needs similar care. Reflowing must keep all ten entries in the same order, including the empty value in the 1004 row and the padded "  espaços  " name, whose inner spaces are data, not layout. The trailing comma stays. In the generator, kCities must still hold the same ten names in the same order, because rows probably cycle through it by index. In the ZIP callback, each collapsed case must keep its statements in order, for instance deleting the source before returning 0.

Nothing outside these files needs to change. No signatures move, so callers such as openWorkbookBytes(makeXlsx(...), 1) compile as before. In the tests the only edits are rewrapped literals and argument lists, and assertions and expected strings such as "shared|7|in" and "2024-12-31" stay the same.

For verification, the existing suite is the right pin: the XLSX, ODS and XLS tests should pass with no expectation edited. The strongest check is that makeXlsx and makeOds produce byte-identical archives before and after, since any dropped space or broken escape would alter them. After that, running the formatter in check mode over these files should report no differences, which is the actual goal.